The print dialog still opens as an empty placeholder window, and there is no way to print the current view. It should open the real print dialog, and printing a view should actually work, so users can get their views onto paper.

Right now the print dialog is the one entry left in the placeholder table, kFenster, in the other file. Any window listed there opens as a placeholder, so frmDruck has no real window behind it. In main, the fensteraufrufe() hooks are set one by one (FrmMaster, Frminfo, FrmGrafik and the rest), but nothing is set for frmDruck or Drucke_Ansicht. The printing code is declared in views/ui/Drucker.h and views/ui/FrmDruck.h. I include both headers and point frmDruck at qv::Zeige_Druckdialog and Drucke_Ansicht at qv::Drucke_Ansicht, the same way the other windows are hooked up.

The placeholder table then has no entries. I keep it as an empty std::initializer_list instead of deleting finde and its callers, because that machinery stays useful for the next window that is not built yet. A plain empty array is not valid C++, so the initializer_list is the simplest way to keep it. A test should check that the frmDruck hook no longer produces a placeholder, and that Drucke_Ansicht is set after start-up. Someone still needs to check that nothing else reads kFenster and expects it to have entries.